The ini reader has its own rules for turning a text file into lines. The text stops at its first zero byte. A line ends at a line feed and keeps at most 127 characters. A longer line is cut to that length, still read, and then ends the file. These rules are buried inside the resource table's read loop, so the script reader cannot reuse them and the two readers could drift apart. I want one shared, callable way to cut text into lines by exactly these rules, so both readers see files the same way. How ini files are read must not change.

Right now `ResourceTable::Read` does everything in one loop. It shrinks `text` at the first `'\0'`, then walks it line feed by line feed with a local `kLineMax` of 127. It takes a substring capped at that length and tokenizes it. Each line may be a `load` or `set` command. If the raw line was longer than the cap, the loop breaks after handling the cut piece. Because the splitting is mixed in with the command handling, another reader that wants the same line rules can only copy the loop.

I'll pull the splitting into a free function that takes the text by const reference and the character limit as a parameter, and returns the lines. The caller keeps the 127 and passes it in, so the script reader can pass its own limit. I'd rather not make it a method of `ResourceTable`, since nothing in it depends on the table. Since the text can no longer be resized in place, I find the zero byte and treat that position as the end. A line feed that lies past it is ignored, and a line with no line feed runs up to that end. A too-long line gives its first `maxChars` characters and then stops the split, which keeps the old "read the cut piece, then stop" order. With the splitting gone, the rest of `Read` can be a flat loop with early `continue`s for short word lists and unknown resource keys. The load and set handling is unchanged.

The edge cases to pin down in a test:
- text with no trailing line feed;
- a trailing line feed, which must not add an extra empty line;
- empty lines in the middle, which come out as empty strings;
- a zero byte in the middle of a line;
- a line of exactly `maxChars` characters, which is kept whole because the cut is strictly greater-than;
- a line one character longer, which is cut and ends the output even if more lines follow.

The script reader still needs a look so that it calls the shared function instead of its own loop.